The services tests have two gaps. The message-box check only looks for the box once, right after the event loop starts. If the box is not up yet, the test fails for no real reason or hangs with a dialog nobody dismisses. A failed check inside that callback also does not stop the test properly. Separately, nothing verifies that every picture a window's controls name is actually built into the program. A missing image would only show up as a blank control at runtime. Both tests should be reliable and fail clearly.

Right now messageBoxHasTheProgramsTitleAndOnlyOk schedules a single zero-delay callback that casts QApplication::activeModalWidget() to a QMessageBox and runs QVERIFY on it. This causes two problems. First, the callback may run before the box from qtview::QtMessageBox().show() is modal and visible. Second, a QVERIFY inside a lambda only returns from the lambda. When that happens the box is never accepted, show() keeps blocking, and the test hangs instead of failing.

I'll replace the one-shot with a QTimer that polls every 10 ms. Each tick it skips anything that is not a visible QMessageBox. Once it finds one, it records the title, text and buttons, sets a seen flag, stops itself and accepts the box. A second single-shot at 5000 ms, parented to the poll timer, stops polling and closes whatever modal widget is up. That way a wrong kind of dialog cannot block the run forever. After show() returns I stop the poll and check seen with QVERIFY in the test body, where it actually aborts the test. The existing comparisons then run on the captured values. I'll add a short comment explaining the three outcomes: the box arrives, no box comes, or some other modal appears.

The second gap is pictures. Controls carry a picture name in their state, and qtview::picture, probably declared in qt/Look.h, resolves it to an image. No test checks that every name in use resolves. The new test builds a game directory with testsupport::writeUsedGame, starts a guitest::Program, and walks program.app().windows(). Each window must be load()ed first, because some pictures are copied in from other windows only at load time. Reading state before loading would miss them. For every control with a non-empty picture, it asserts that the picture is not null. The failure message carries the window name, the control name and the picture name, so a missing resource points straight at its user. Iterating controls() covers everything without needing a name-based lookup.

One edge case is a test that passes vacuously. If windows load no pictures at all, perhaps because the game data is missing, the loop checks nothing. So I count the pictures and require at least one. The test needs qt/Look.h and support/GameData.h included, a using declaration for guitest::Program, and the new slot declared.